The concurrency test for the classification store no longer builds cleanly with g++ 12 at -O3. The compiler emits a -Wrestrict warning on the lines that build ids and names by concatenating a string literal with a std::to_string temporary, such as "read-" + std::to_string(index). This is a false positive in the compiler, not a real defect. A release build that treats warnings as errors, or that is meant to stay warning-free, still fails or gets noisy. The test should compile without that warning and still generate the same ids, source names and classified names as it does now.

The test builds a lot of short names: read-only classification ids like "read-" plus an index, level texts like "sys-", "shared-" and "user-" plus the index, source ids "s" plus a number, classified ids "c" plus a number, absent ids "absent-" plus a pick, and owned ids "own-" followed by the thread index, a dash and the size of the owned list. Every one of these is written as a literal plus std::to_string(...). With g++ 12 at -O3, the operator+ overload that takes a const char* and an rvalue string gets inlined down to an insert at the front of the temporary. The optimizer then reports a possible overlapping copy under -Wrestrict. The code is correct. The warning comes from the compiler's analysis of inlined library code.

I could suppress the warning with a pragma around the file or a flag in the build, but that hides real -Wrestrict reports elsewhere and ties the fix to one compiler. A better fix is to stop producing that shape: start a std::string from the prefix, then append the number's text. Appending to an existing string doesn't go through the insert-at-front path, so the warning has nothing to fire on. I'll put this in a small helper, named(prefix, number), in the file's anonymous area next to inverseOf. It takes a std::string_view prefix and a long long number, so it accepts int indices and whatever pick returns without casts. That also shortens the nested source/classified pairs inside vReadOnlyFilesWrite so they fit on one line. The file needs <string> and <string_view> included explicitly.

The owned id has two numbers. I'll call named("own-", index) and chain .append("-") and .append(std::to_string(owned.size())) on the returned temporary. That still only appends, so it should avoid the warning too, and it produces the same "own-<index>-<size>" text. Some concatenations stay as they are: "text-" + id and "absent " + id in the problem message. Those join a literal with a named, non-temporary string, which is a different overload. They should stay quiet under -Wrestrict, though I'll confirm with a -O3 build.

The main edge case is keeping the output identical. std::to_string on a long long prints the same digits as on an int for these small values, negatives included, so every id, level text and relation key is unchanged. The maps of expected merged and inverse relations therefore still match what the store reads back. Converting size_t owned.size() through std::to_string stays as before. None of the query logic, roll thresholds or pick ranges change.

Nothing else in this file depends on how these strings are built. Other files in the same effort touch the bridge library's SONAME test, the tool's --version flag and the header documentation, and none of them relies on these names. The change only matters if this file is compiled with the same warning settings as the rest of the project, which I expect it is.

For verification, the test's own behaviour is the check: it must pass exactly as before, since it compares every query result against the expected relations built from these names. Beyond that, a g++ 12 -O3 build of the test should come out free of -Wrestrict. A build with warnings as errors would pin that down if the project's CI has one.